A one-way ring (kind 0) whose normal faces the way the track runs never counts as passed; it only triggers when crossed against its facing. It should count when crossed along its normal and stay unpassed when crossed the other way, so rings authored facing the direction of travel work.

As the ring test stands, a kind-0 ring with normal {0, 0, 1}, which the test's own comment says faces the way the track runs, is expected to fail `coCollisionTestRing`. The same ring with the normal flipped to {0, 0, -1} is expected to pass, so the one-way check is backwards. The likely cause is the sign of the direction test in `coCollisionTestRing`, comparing the crossing direction against the normal the wrong way round. That still needs a look. I'd rather fix the comparison than ask authors to point every ring's normal against travel. "Facing" should mean the direction you pass through, and existing ring data probably assumes that.

The test should pin down four things. A kind-0 ring facing along the track passes. The same ring reversed stays unpassed. A kind-1 ring, which appears to accept either direction, passes even when reversed. Moving the centre to {0, 14, 20} so the track goes outside the 3.0 radius still fails regardless of direction. The disc-radius check should be untouched; only the direction sense changes. Anything else that relies on the old inverted sense, such as placed ring props, probably needs checking too.